When a handler for the last incoming bytes closes the serial port and reopens it, possibly on a different device, the old device's hang-up can still be reported to the new connection. Once the port is closed, the old event thread should pass nothing more to the main thread, so the new connection stays unaffected.

Today the destructor of TSerialThread is the only place that sets FStopping, under FHandOverLock, and it calls Stop() after doing so. Stop() itself only writes to FStopEvent. So when Close leaves a thread behind because the close happens inside that thread's own notification, nothing marks the thread as stopping. It can keep handing batches to the main thread, for example the hang-up that comes right after the last bytes. By then the main thread may already have reopened the port, and the hang-up lands on the new connection.

I'll move the FStopping flag into Stop(), under FHandOverLock, so that every stop request shuts off hand-over, not only destruction. The destructor then calls Stop() first and afterwards reads FHandedOver under the lock. That value is final, because no new hand-over can begin once the flag is set. The header comment on Stop should say this too. A test should drive the port through a pty master, so the hang-up arrives with the last bytes. Inside the last read handler it closes the port and reopens it on a new pseudo-terminal. It should then check that only the reads ran, that the port is still connected, and that data from the new device still arrives.